The three catalog readers (SQLite, MariaDB and PostgreSQL) each carry their own copy of the same row-reading loop and the same name-to-slot bookkeeping for the requested tables. The copies already differ slightly in comments and in how the result tables are built, and any fix to one has to be made three times. I want that shared reading and placement to live in one common place used by all three adapters. Each adapter's observable behaviour should stay the same: same tables in the caller's order, same skipping of unknown names, and same cancellation and error results.

Today the SQLite adapter's ReadCatalogTables has a private ReadAll in an anonymous namespace. It runs a query through CDbSession::ReadResult, fetches each row into a CDbRow of fixed width, and stops with the fetch or column error if one comes. It returns kOk at kNoData, and returns kCancelled when the handler answers false. Next to it the function builds an unordered_map from table name to index by hand. After the three queries succeed it assigns `tables` to one empty CCatalogTable per name, sets each m_name, and fills columns, indexes and triggers from the per-index buffers. The MariaDB and PostgreSQL adapters hold a nearly word-for-word copy of ReadAll and the same map-building code. They also keep a separate `read` vector with names filled in up front.

The need is plain duplication. Three copies of the fetch loop and three copies of the place map will drift. The comments already differ between them. I'll move the loop into a shared CatalogRows::ReadAll with the same signature and semantics. I'll also add a small CCatalogPlaces type, built from the name list, that owns the name-indexed tables. It needs PlaceOf(name), which gives an index or a negative value for a name that wasn't asked for, and Find(name), which gives a pointer or null. At(i) gives the table at an index, and Take() hands the finished vector over. MariaDB and PostgreSQL already worked on a pre-named `read` vector, so this fits them directly.

For SQLite I keep the per-index buffers, because the columns are gathered with their cid and sorted before they go into the table. So I use PlaceOf and cast the int place to size_t where I index `columns` and `segments`. The tail loop now takes `read.At(i)` in place of a freshly assigned entry. After the loop, `tables = read.Take()`. One alternative is to keep assigning `tables` myself and use the helper only for lookup. That leaves SQLite as the odd one out, and the point is that all three build their result the same way. On an error or a cancel the function still returns before `tables` is touched, just as before. The difference is that `read` now holds the names from construction.

There are edge cases to carry over. The old map used emplace, so a name asked for twice kept its first index and the second slot got no rows. CCatalogPlaces should keep that first-wins rule, and I need to check that it does. Rows for tables not in the list must still be skipped and must not count toward progress. The lookup stays exact on the name as the driver returns it. The trigger map goes on keying on SqlText::ToLower, which is separate from the place lookup.

There are other things to update too. The new header goes into each adapter's includes. I need to check whether SqliteCatalog still needs <unordered_map>, and it probably does for `triggers`. The shared ReadAll needs <functional> in its own header. The anonymous namespace in each file loses its ReadAll, and in the MariaDB file it ends up empty. That is harmless, though I may tidy it.

A test should check that the shared ReadAll returns kOk after all rows, kCancelled when the handler refuses a row, and the error code when a column read fails partway. For the SQLite adapter, requested tables should come back in the caller's order with their names, and columns should be sorted by cid. Tables the catalog doesn't mention should come back empty but named. Unknown tables in the result rows should be ignored. On a failing query, `tables` should be left as the caller passed it.